Opening a database file through the Qt connection code always switches it to WAL and sets every-commit checkpointing, whatever the opening is for. A file opened only to be read is written to. A freshly built file has to be switched back out of WAL before it is renamed into place. The raw SQLite handles elsewhere are set up separately, with their own settings. Each opening should say what it is for. Only a file taken into use should be put in WAL, a read should never write, and both paths should share the same setup.

Today `file::open` gives every connection a busy timeout through the driver's connect options. Once the connection is open, it runs three pragmas: trusted_schema off, journal_mode=WAL and wal_autocheckpoint=1. `openForJob` passes straight through to it, so a job connection to a temporary file gets WAL too. The `create` path in the migration code then has to set journal_mode=DELETE before the rename. Meanwhile `sqlitefile::Handle` opens raw handles with caller-chosen flags and sets only trusted_schema, leaving busy timeouts to each caller.

I'll pass an access kind into `open` and `openForJob`. For a read, the connection is opened with `QSQLITE_OPEN_READONLY`. After a successful open, I hand the native handle to a shared `sqlitefile::setUp`. That function sets the busy timeout, extended result codes and trusted_schema off for every access, but changes the journal mode and checkpointing only for `Use`. `Handle` calls the same function, so both kinds of connection are configured alike. This is better than keeping the pragmas in `file::open` and undoing them afterwards, because a read-only or freshly created file is never touched at all. `openConnection` is the live database connection, so it asks for `Use`. `create` asks for `Create` and can drop its switch back to DELETE, and it reopens the renamed file with `Use`. Any other callers of `openForJob` need to be checked and given the right access.

Some edge cases matter. If the open fails, setUp is not called, and setUp also returns early on a null handle. A file that cannot take WAL still works in its own mode, since the pragma results are ignored. Tests should pin down three things. A DELETE-mode file opened for Read keeps its header's journal mode and gains no -wal file. The same file opened for Use ends up in WAL. A created file is not in WAL before it is renamed.